The built-in simulated unit (--can=sim) always delivers every sample. That leaves no way to check how the logger handles lost samples. Let the user ask the simulated unit to drop every Nth sample, or a burst of samples starting at a given sample. This should work the same way for the window, for "telqar-logger record", and for telqar-sim.

Today TRecordOptions holds only the backend, the base name, the bitrate code, an optional seconds limit and the unit options. The header comment documents just those. The record command builds a TCanBackend from --can and hands its factory to TPCANBasic. A simulated backend has nothing to carry a drop pattern into TSimulatedUnit. The drop pattern now lives in its own header, uSimulatedDrops.h, and TCanBackend gains a Drops member that Parse leaves alone.

For record, I add a TSimulatedDrops field to TRecordOptions and include that header here. The field gets filled by the shared SimulatedDrops option readers. It also has to be rejected unless the backend is sim, so FitBackend runs after ReadUnitOptions. The record command then copies it into backend.Drops. The window and telqar-sim take the same --drop-every=N and --drop-burst=AT:COUNT syntax, so the comment should say so. A test should cover three things: a bad AT:COUNT, drops given with a non-sim backend, and a valid pair reaching the unit.